Every data-aware control (the combo box, checkbox, memo, edit, radio group and image) repeats the same five accessors for data source, field name and field, and each one owns its own data link member. This duplication is tedious and easy to get wrong. The binding surface should be defined once and shared by all of these controls, with no change to how they behave.

Today TDBComboBoxKopa, TDBCheckboxMy, and the memo, edit, radio group and image controls each declare a FieldDataLink link_ member. Each builds it in its constructor from three callbacks: show the field, update read-only (empty for the checkbox, radio group and image), and write back. Each then forwards DataSource, SetDataSource, DataField, SetDataField and Field to link_ by hand. I will move the member and those five forwarders into a shared base, FieldBinding, which probably belongs in field_data_link.h. Each control then inherits it publicly next to its Qt base and passes the same three callbacks to the FieldBinding constructor in place of initialising link_. A CRTP template or a macro would also remove the repetition, but a plain base class is simpler and keeps the call sites unchanged.

Member code still uses link_, so FieldBinding has to expose link_ as protected under that same name. The accessors that differ between controls stay where they are: ReadOnly, SetReadOnly and Modified. FieldBinding must not derive from QObject, or multiple inheritance with Q_OBJECT will break. Initialisation order matters too. The Qt base is built first, so the lambdas that capture this and call ShowField are only stored and not called during construction, and I need to confirm that. Tests should check that setting a data source and field name through the inherited methods still shows the value, and that user edits still write back and set Modified.